The grocery row keyboard test, whose steps walk Left and Right between a row and its check box, is not laid out the way the project's formatter wants. Reflow it, with the same steps, so formatting checks pass and the work on grocery row check boxes lands cleanly.

In LeftAndRightGoBetweenTheItemAndItsCheckBoxAndNeverLeaveTheRow, the steps vector is hand-wrapped with several pairs on each continuation line. The formatter instead keeps the opening brace on the declaration line and aligns the pairs in columns, two per line. Nothing about behaviour needs to change. The sequence stays the same six steps in the same order: Left to the check box, Left again staying there, Right back to the row twice, Left, then Down still on the check box. The loop over `[key, onCheckbox]` is left as it is. I'm taking the formatter's layout rather than re-wrapping by hand so that later formatting runs don't churn this block again.

The same reflow applies to the parameter list of the focus ring contrast suite, which now starts on the `::testing::Values(` line and aligns after it. That belongs with the other edits in this round, where the new-item key script no longer needs a second Tab before Space, and the accessibility check stops excusing TamselCheckbox. No new assertion is needed. The existing test should still pass unchanged, and that is the check that nothing moved.